Many places in the codebase, mostly test fakes and preview values, need a coroutine task that finishes at once with a value they already have. Each file currently writes its own small throwaway coroutine for this, such as `ready`, `now`, `done`, `answer`, `answerNow`, `accepted`, `events`, `deleted` or an immediately invoked lambda. The task is to replace these copies with one shared way of writing an already-finished task, so fakes read the same everywhere and there are fewer near-identical helpers to maintain.

In the secret store file, an anonymous-namespace template `ready<T>` does nothing except `co_return value`. The in-memory store's read, write and remove lambdas use it to hand back results at once: an injected failure that `std::exchange` takes out of `m_readFailure`, `m_writeFailure` or `m_removeFailure`, the item for the key, or an empty `VoidResult`. Other files have the same pattern under other names, each with its own signature. I am moving them all to a single shared `readyTask` helper that comes from `core/StartTask.h`. That lets me delete the local template here and include the header instead. The calls stay explicitly templated, as in `readyTask<Result<std::optional<QByteArray>>>` and `readyTask<VoidResult>`. The write and remove lambdas have no trailing return type and have several returns, so the deduced task type has to match exactly in every branch. Brace-initialising `{}` also needs the type spelled out.

The behaviour of the in-memory store should not change. An injected failure is reported once and then cleared. Successful writes and removes still bump `m_writes` and `m_removes` and update `m_items`. A read still returns the stored item. The existing tests for the store that cover the failure paths and the counters should keep passing as they are. I still need to check that the shared helper's task finishes with its value in the same way the local coroutine did.